Every filter hand-writes the same creation code, and the copies have drifted: some report failures differently, some hand out the interface differently. I want all filters, including the audio renderer, to be created one consistent way so failures behave the same everywhere.

Today CAudioRenderer::CreateInstance does a nothrow new of CAudioRenderer(outer, phr). If allocation fails and phr is non-null, it writes E_OUTOFMEMORY. Otherwise it returns the object and leaves any constructor failure in *phr for the caller. The other filters carry near-copies of this, and the copies are not identical. The MPEG splitter always writes *phr, even on success. Some Create methods query for IID_IBaseFilter, while others AddRef, check hr and static_cast. That drift is the real problem. Patching each copy by hand would only let it drift again.

So I am moving the logic into a templated CreateFilterInstance in a shared FilterFactory header. Each CreateInstance becomes a one-line call to it, which keeps the class-factory signature. The renderer has no Create method, so only CreateInstance changes here. The helper needs to keep the null-phr and out-of-memory handling, and a test should check both. The `<new>` include may no longer be needed in this file, which needs a look.